The PNG-saving tests are split into two cases that build the same kind of frame and declare the same output strings, and the suite around them has grown similar small duplications. I want the suite leaner, with the same promises checked. A file is never replaced, a taken name gets a number, and a failed write reports the path and leaves no file.

Under the PngFile fixture, one test writes a 640 by 480 frame beside an existing "shot.png". It checks that the name comes back as "shot-2.png", that the other file keeps its size, and that the PNG decodes to the widened pixels. A second test declares its own 16-pixel frame and its own saved and error strings, then checks three things: saving into "no-such-folder/shot" fails, the message names "no-such-folder/shot.png", and WritePngRgb565 refuses a zero width. The second test's setup repeats the first, and both use the same scratch-folder fixture, so I fold it into the first under a name that states both promises.

The failure checks then use the large frame. That is fine: the 4 by 4 and zero-width calls read no more pixels than the 16-pixel frame held. The failure checks also reuse saved and error. The error string is probably already declared in the first test's setup, and I need to confirm that. The assertions themselves stay as they are. The merged test must still pin down the exact message path and that nothing is left behind.